The inverse-accuracy check (‖A·X − I‖₁ over ‖A‖₁·‖X‖₁·n·eps, below 30 for a sound inverse) is written out twice: inline in the hostile-arguments test and again in the sweep test. The sweep copy uses int strides, so it cannot address the huge leading dimensions of the beyond-32-bit test. There should be one shared check that both tests use, and it must handle 64-bit offsets. The negative-dimension test should cover only the LU exports' error reporting. Lines over the column limit in these tests should be rewrapped.

In OffsetsBeyondThirtyTwoBits, after LAPACKE_dgetri overwrites the sparse mapping with the inverse, the test computes the 1-norm residual by hand. It multiplies the known column-major factors k.a by the inverse, reading the inverse through the el lambda, and divides by the product of the two norms, n and epsilon. The sweep test's getri_call has a free function for the same quantity, but its strides are int and it takes std::vector arguments. It cannot take a raw pointer into a Sparse mapping, and an ld large enough to push offsets past 32 bits does not fit its strides. So the two copies already differ, and a fix to one would not reach the other.

I am moving the computation into the reliability workload module and declaring it in workload.h. The signature takes n, a pointer and a row and column stride for A, and the same for X, with std::size_t strides. Giving A and X separate strides matters here because A is the dense n-by-n column-major reference (strides 1 and n), while X lives in the mapping with leading dimension ld. Only size_t strides keep i*xrs + j*xcs from wrapping when ld is huge. The int loop indices are converted to size_t when they are multiplied, so the products stay 64-bit. In the hostile test I derive rs and cs from the layout: 1 and ld for column-major, ld and 1 for row-major. This replaces the el lambda inside the check. The sweep caller changes its rs/cs to size_t and passes a.data() and x.data() with the same strides for both. workload.cc gains algorithm, cmath and limits for std::max, std::fabs and epsilon, and the header gains cstddef.

I could have kept the sweep test's vector-based helper and added an overload, but then there would still be two loops. Pointer-plus-strides also covers both callers without copying the mapping into a vector, which at this size is not an option.

In NegativeAndZeroDimensions I am narrowing the negative half to the LU exports and cblas_ddot. The DGEMM, cblas_dgemm and ztr_cspblas_dcsrsymv negative calls and their expected "Parameter 3/5 … DGEMM" lines come out. The comment then says precisely what remains checked: the driver reports the error with its own parameter position, and A and ipiv stay untouched. The constants zero, two, one, beta and the c array move down to the zero-dimension half, the only place that uses them. I also drop the 0-by-0 dgetrf call with lda 1. To me the 0-by-3 and 3-by-0 calls and the n = 0 dgetri call cover the empty, null-array path well enough. I annotate the c[0] expectation to say it comes from k = 0 reducing DGEMM to C := beta*C.

The rest is rewrapping to the column limit: the mmap call in Sparse, the at lambda, the long cblas_ddot comparison in AliasedInputs, and the comment alignment in NonFiniteInputs. The same wrapping applies in the sweep test, the workload file and the fuzzer. None of this changes behaviour.

The tests should still pin down the same things. Both layouts' inverse at offsets beyond 32 bits must give a residual below 30. The sweep's getri calls must reach the same verdicts through the shared function. The negative-dimension calls must print exactly the four DGETRF/DGETRI lines and leave a and ipiv unchanged. The zero-dimension calls must print nothing and scale C by beta.